When a crash interrupts a whole-file write, it leaves a temporary file named after the process ID beside the real file. Later runs have different IDs and never clean it up, so stray temporaries pile up in game folders. Crash leftovers should stay bounded, at most one per file.

WriteWholeFile writes the bytes to a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. The temporary's name is the path plus ".tmp-" plus getpid(). The open uses O_CREAT | O_TRUNC, so an existing temporary with the same name is overwritten. But because the name carries the PID, a later run almost never hits the same name. Each crash mid-write leaves another orphan that nothing removes.

I'll drop the PID and use the path plus ".tmp". The next write of the same file then truncates and reuses any leftover. That avoids a sweep for stale temporaries at startup. The PID only guarded against two processes writing the same file at once, and only one copy runs per game folder, so a fixed name is fine. The header comment should state the temporary's name. A test should check that a stale "name.tmp" is replaced and does not survive a successful write.